When the space divider cuts prose into words, the last word of each line carries its line break. In that word's entry the break must come out as CR LF, matching the decoded text. Today every such word skips the fast byte path and goes through full decoding, which costs time and an allocation on nearly every line. The word-list page should write these words straight from their bytes whenever the bytes allow it, with CR LF in the entry and output identical to today's. This has to hold for case changes and locales such as German lower case.

In appendEntriesUtf8, a word that writeUtf8Entries cannot finish ends up as `stopped`. If a memo exists and `memo->fill` can supply its case block, the loop tries the byte path again. If not, it subtracts the word's room and calls appendDecodedEntry, which decodes through the QString scratch. A word holding a lone LF or lone CR always lands there, because its entry needs CR LF and the byte writer copies bytes as they are. Prose cut at blanks has one of these at the end of every line, so the slow path is the common case, not the exception.

For a word that holdsLoneLineBreak reports, I plan to rewrite its bytes into a buffer, turning each LF not preceded by CR and each CR not followed by LF into CR LF and leaving existing pairs alone. The buffer is a thread_local QByteArray, so composing threads reuse it and skip the allocation. I then call writeUtf8Entries on that buffer as a single whole range, sizing `out` for the anchor parts plus twice the buffer to leave room for case growth. If that write fails, I try one memo fill keyed on the CR LF form, because the case block has to match the bytes actually written, and then write once more. When the write still fails, or no memo fill can supply a block after the first attempt, I truncate `out` back to where it was and return false, and the caller falls back to appendDecodedEntry as before. That keeps the fallback exact and limits the extra work to one retry. I chose this over teaching writeUtf8Entries about line breaks because that writer serves every word, and only this stopped path needs the rewrite. On success the caller advances `i` itself and continues.

The tests should pin down that the page built from bytes matches the decoded page for prose with line breaks inside words. That includes a case change where the memo matters, so I am adding a German lower-case row next to the existing upper-case one.